Typing a number with a decimal comma, such as "1,5", into the scale field or the threshold field gets the same generic refusal as any other malformed number. In much of the world a comma is the decimal separator, so users are left guessing what they did wrong. These fields, and the one-number fields the page reads itself, should say plainly that the comma is the problem and ask for a decimal point instead.

At present setScaleText and threshold pass the typed text straight to parseFloat and refuse with their own messages: "must be a positive number that a 32-bit float holds" for the scale, and "a number of at least 0, written with a decimal point" for the threshold. parseFloat rejects "1,5", so nothing is misread, but neither message mentions the comma. Some one-number fields are parsed on the page itself, in script, and never reach the C++ side. Those get no comma message at all, and the page has no call it can make to get one.

I'll put a shared decimalCommaRefusal helper next to parseFloat. It returns "" when the text has no comma and otherwise a sentence quoting an excerpt of the text. setScaleText and threshold check it before they parse. For the page-read fields I'll expose a commaRefusal binding that wraps the helper into a Refusal, capped at kFieldCap like setScaleText. That way the page shows the same wording rather than keeping its own copy. I won't try to reinterpret the comma as a decimal point, because "1,5" could also be a thousands separator. Tests should check that parseFloat still rejects "1,5", that the exact message comes back for "1,5", and that " 1.5e3 " yields "".